Restoring a saved browser session today takes a reopen script per window. Each one opens only a flat list of addresses, with at most the first going into a new window, and it reports nothing about what actually opened. The wanted behaviour is one script that opens several windows, each with its own addresses, one after another. A window that fails should not stop the others, and the reply should say, per window, which addresses opened and why a window failed. The simulated browser and the extension-backed browser both need to understand it.

The header lists four script kinds: snapshot, count, close and reopen. reopenText writes one list of URLs plus a new-window flag, and read recognises each script only by its exact wording. Because of that, a multi-window restore means one script per window. It also means no per-address result, since the reopen script returns nothing. I'm adding a fifth kind, reopenWindows, with a writer reopenWindowsText that takes a list of lists, and a windows field on Script. Keeping the defaulted operator== keeps the round-trip tests simple. I choose a separate kind over stretching reopen because the reply shape is different. Each window yields {flags} or {flags, errorNumber, errorMessage}, with a try block around each window so one failure doesn't end the loop. The reader then needs a nested-literal parser that accepts exactly the ", " separators and closing braces the writer emits.

Edge cases: an empty window list must still round-trip. Near-misses, such as a missing comma space or a dropped closing brace, must read as no script, and tests should pin both. kindName needs the new case. The demo browser should answer with all-false flags, since nothing opens there. The extension engine probably needs a new path that splits windows across requests within the link limits and tracks the window id for overflow. The former openRequests helper is replaced by that logic.